The GUI training benchmarks give numbers we cannot trust. They time wall clock on a shared machine, so a run is charged for whatever other processes take. The GUI run may also stop before the chart has actually painted the run's points, so painting cost can escape the measurement. There is also no way to see the fixed cost a run has regardless of its length. I want GUI-versus-core timings that reflect only this process's own work, including the final chart paint, and that stay comparable when the machine's load shifts. I also want a separate figure for the per-run overhead.

Today `BM_GuiRun`, `BM_CoreRun` and `BM_GuiRun32x32x32` are timed by Google Benchmark's default wall clock. `PauseTiming`/`ResumeTiming` bracket the reset (`SpeedButton8->click()` or `InicializarPesos()`) to keep it out of the measurement. `RunThroughWindow` sets the iteration count, clicks `SpeedButton7`, and calls `QCoreApplication::processEvents()`. Its comment assumes that flushes the chart's repaint. `main` then prints the "guirun/corerun 2-2-1" ratio from `BM_GuiRun` and `BM_CoreRun`.

There are two problems. First, the machine is shared, so wall time includes time the scheduler gives to other processes, and the GUI/core ratio drifts with load. Second, the chart's envelope store now only queues appended values. It folds them into buckets lazily, when the queue fills or when a query such as `Envelope`, `MinY` or `BucketsInUse` asks. Part of the cost of a run therefore moves to the moment the chart is drawn. If `processEvents()` does not actually paint, that deferred work is never timed, and the GUI run looks cheaper than it is. Probably an unshown or deferred widget leaves the paint to "the next repaint". So the run has to end by explicitly calling `Chart1->Draw()` and repainting its viewport, and only then processing events.

For the clock I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around just the run, and report it with `SetIterationTime` under `UseManualTime`. The alternative the code suggests is to keep `PauseTiming` and wall time. That fixes neither load sensitivity nor pause overhead, and manual timing already leaves the reset outside the interval without pausing. Process CPU time is only faithful if the window's work, painting included, happens on this process's threads. I expect it to be single-threaded. Whether Qt starts helper threads that add unrelated CPU time still needs a look. Any GPU or compositor time outside the process would not be counted.

To separate fixed overhead from per-point cost, `BM_GuiRun` should take its iteration count from `state.range(0)` and run with `Arg(1)` and `Arg(kIterations)`. The single-iteration case shows what every run pays: the progress window and the final repaint. Adding arguments changes the benchmark's name, so the ratio lookup must name `BM_GuiRun/1000000` rather than `BM_GuiRun`, or it will find nothing. The core run and the 32x32x32 run get the same CPU-time bracketing so that all three are measured alike.

Load can still change during the session, so I want the repetitions of the GUI and core runs to alternate. That way a busy stretch hits both sides of the ratio. I'll append `--benchmark_enable_random_interleaving=true` to a copy of `argv` before handing it to `RunBenchmarksAndPrintRatios`. The string must outlive the call, and its `data()` gives the writable `char*` the function expects. A user who passes the flag too will probably just have the later value win. Interleaving only has an effect when repetitions are requested. The memory-run child path is untouched.

A check should confirm several things. The ratio line is produced, so the renamed benchmark is actually found. The "chart points" counter after the 1,000,000 run still equals the stored count. The `Arg(1)` time is small but non-zero, since it includes a real paint. Reported times are CPU seconds and should not rise when unrelated load is added.